The environment path conversion tests carry their own helper class that saves each variable before a test changes it and puts the old value back afterwards. That is bookkeeping the tests do not need. The variables live only in the test process, and every test sets the variables it reads before reading them, so no test depends on what an earlier one left behind. I want the tests to set the variables they need plainly, with a short note explaining why no cleanup is needed, so the file is shorter and easier to read.

Today the file defines a small class, ScopedVariable. Its constructor reads the current value of a variable into a 1024-wide buffer, keeps that value in a std::optional, and then calls SetEnvironmentVariableW. Its destructor writes the saved value back, or deletes the variable if it had no value. The CaretForm test wraps ProgramData in one of these, inside an extra brace block, and then in another per loop pass. FirefoxForm uses one for FIREFOX and another to unset it. PercentForm uses four: one unsets TQ_SURELY_UNDEFINED, and the others set TQ_FITS, TQ_TOO_LONG and TQ_FAR_TOO_LONG.

The restore step protects nothing that matters. SetEnvironmentVariableW changes only this process's block, never the user's or the machine's settings. Each test writes the variables it then reads. So I can drop the class, the optional include and the brace scopes, and call SetEnvironmentVariableW directly. I will put a one-line comment near the top explaining why no restore is needed, so a later reader does not add one back by reflex. Keeping the class "just in case" is the alternative, but it hides the real shape of each case behind a helper and an extra nesting level.

There are edge cases to check. After CaretForm finishes, ProgramData keeps its last value, the 300-character string meant to overflow the buffer, and not the real one. FIREFOX ends unset. The TQ_ variables stay set at their long lengths. I still need to look over the other tests in this binary, and anything the conversion code reads indirectly, to confirm that none of them reads ProgramData or FIREFOX without setting it first. The data_from_shell cases take the folder from the shell rather than from the variable, so they should be unaffected. The program_data, native and x86 shell values are captured before ProgramData is touched, and that order stays.

One case needs care. PercentForm checks that %TQ_SURELY_UNDEFINED% is left as it is, and the helper used to unset that name explicitly. Without that step, the test assumes the name is absent from the inherited environment. The name is chosen so that assumption is reasonable. Still, the "sets what it reads" rule does not strictly cover a name the test relies on being missing, and I accept that dependence knowingly.

In FirefoxForm, the set-then-clear order has to stay as it is. The expansion with the variable present comes first. Then the explicit SetEnvironmentVariableW with nullptr makes the "left unchanged" expectation hold no matter what the caller's environment contains. In CaretForm's loop, the nullptr pass deletes the variable and the long pass replaces it. Each pass sets its own state before converting, so order within the loop does not matter.

The expectations themselves do not change. ProgramData set to D:\PD still yields D:\PD prefixes for the 257 and ProgramData forms. The shell folders are still used for the shell and ProgramFile cases. A missing or too-long variable still gives no prefix. The 517, 518 and 5000 lengths still mark the edge of the percent-form buffer, and windir still expands as the system expands it. The tests should keep pinning exactly these results. Only the setup around them becomes simpler.